The fuzz target for reading HTTP replies still checks the old page fetch, which only reports whether something arrived plus the status and body. The fetcher now caps how much of a reply it keeps, judges whether a reply is whole, cut short or too large, and may follow redirects. None of that is exercised. The target also expects every wait to equal the fetch's limit exactly, and it splits the body only at CR LF CR LF. The target should cover reply caps and the whole/short/too-large judgement, and hold the fetcher to the rules it now follows.

Today the harness reads a flags byte, where bit 0 sets EndAtContentLength and bits 1-2 set how the scripted server ends. It then plays the reply in pieces and calls FetchPage with out-parameters for body and status. expectedReception builds the string the fetch should receive, in ReceiveSize chunks, and stops at the declared total when asked. The checks cover the returned bool, the unread byte count, the status taken after the first blank, and the body after the first CR LF CR LF. They also require every recorded wait to equal limits.WaitMs.

The fetcher has moved on. readReply now asks for at most the room left plus one byte, keeps only up to MaxReplyBytes, and stops with TooLarge when the extra byte arrives. judgeWhole then sets PageReply::Cut. FetchLimits gains PageTimeMs and MaxRedirects, so a wait can probably be cut below WaitMs as the page deadline nears. A redirect status in fuzzed input would make the fetch connect to the scripted server a second time. Header parsing now finds the end of the header through ReplyBodyStart, which also accepts bare LF line ends. The old harness would misreport all of these cases or never reach them.

I'll switch to FetchPageReply and model reception as a small struct with three parts: what is kept, how many bytes were taken from the socket, and whether the reply overflowed. The model follows the same room-plus-one rule, so Taken can exceed Kept by exactly one byte. The unread check must use Taken, and the "received" check must use whether anything was kept. For the cap, bits 3-7 of the flags byte are free. Reading them as 8 times their value gives caps of 8 to 248 bytes, small enough for the fuzzer to hit, while zero keeps the default. That way the input layout doesn't change. I'll set MaxRedirects to 0 so each input stays a single exchange. The other option would be scripting several servers, and that is far more machinery for little gain here.

The edges need care. At the cap the room is 0, so the read asks for one byte. If that byte arrives the reply is too large and nothing more is kept. A reply that fills the cap exactly and then closes is not too large. expectedCut must check TooLarge first. Otherwise, with a declared total the reply is Short exactly when what was kept falls below it. Without one, it is Short only when the server ends by failing, because silence and close both count as whole under judgeWhole's rule. A TimeUp end should also be Short. The scripted sockets probably never reach the 60-second page time, but that still needs a look.

Other parts also need updating. The wait check loosens to "no longer than the fetch's limit", with its message changed to match. The body check must split at the first empty line by the same rule as ReplyBodyStart, so the local bodyStart helper should defer to or mirror it. The header comment should describe the new flag bits and the new invariants.

Under fuzzing, the target should pin down several invariants. The fetch never keeps more than the cap, and it reads exactly one byte past it only when the reply doesn't fit. It reports receiving something exactly when it kept something. It judges the reply too large, short or whole by the rules above. Status and body come from the kept bytes. The request goes out once, whole, to port 80, and the socket is closed at the end. Seed inputs sitting right at the cap boundary, under both end-at-length settings, would be worth adding.